The code base is inconsistent about where pointer and reference markers sit. This image-writing file, like others in the tree, attaches `*` and `&` to the type (`FILE* raw`, `const std::string& path`). The wanted style binds them to the name (`FILE *raw`, `const std::string &path`). Mixed style makes diffs noisy and reviews slower. The goal is to bring this file in line with the project-wide formatting pass. Behaviour, signatures and output files stay exactly as they are. Only whitespace changes.

This file holds the image writers: `FileCloser`, `ends_with`, `write_bytes`, `write_pgm`, `write_raw_frame`, `write_png` and `write_image`. Every pointer and reference parameter is spelled with the marker hugging the type, as in `const Image& img`, `std::string& error` and `const uint8_t* data`. The locals `FILE* raw` in `write_bytes` and `write_png` and the `FILE* f` in the closer's call operator are spelled the same way. Other parts of the tree are being moved to right-aligned pointers in the same sweep, including the test helpers, the CLI's `parse_number` and `parse_size`, and the renderer's `Rotation::apply` and `Placement::to_master`. That sweep also reflows the long `kUsage` string literal, wraps or joins a long assignment in the renderer, and tidies trailing-comment spacing in a header. So the driver is probably a shared formatter configuration rather than anything specific to this file.

I plan to let the formatter rewrite this file rather than hand-edit it, so the result matches whatever the configuration decides. That keeps later runs idempotent. One formatter run also means consistency does not depend on my eye. Here the result is purely the `*`/`&` placement in parameter lists and local declarations. No line lengths cross the wrap limit, so nothing else moves. Names, argument order, the `"P5\n"` PGM header text, the `strerror`-based error messages and the `.png` suffix dispatch in `write_image` all stay as they are.

Nothing semantic changes, so the existing determinism tests should pass untouched: the golden CRC hashes over rendered images and the check that the 8-bit image and the 12-bit frame agree. Beyond those tests, the useful check is that the formatter's check mode reports no differences on this file afterward, so the style stays pinned.